When the database cannot be written, the error message explains the cause with the system's English errno text (from strerror), while the rest of the message is in Portuguese. The cause should be given as a Portuguese explanation the user can act on, matching other system-error messages.

Right now, when a write fails, the error builder takes the file name (or "(em memória)" when there is no folder), reads sqlite3_system_errno, and uses std::strerror(error) as the cause when errno is nonzero. Otherwise it falls back to SQLite's own message. For SQLITE_READONLY and the other branches, this puts English text like "Permission denied" inside a Portuguese sentence. The host side already seems to render errno values as Portuguese explanations, for example the EFBIG case mentioning ulimit -f. So I route this cause through SystemCause from platform/sys/system_error.h rather than building another mapping here.

The zero-errno fallback to SQLite's message stays as it is. The cstring include here may no longer be needed, which is worth a check. A test should pin down that a read-only database failure gives the Portuguese cause inside the parentheses and not the strerror text.